Callers of expansion-frame diagnostics reach straight into the raw frames vector and each decides on its own which end is innermost, pushing, reading front(), and walking in reverse. It is easy to get that order wrong. Frame ordering and wrapping should be owned in one place, with callers only reading the frames or asking for them in a stated order.

Right now db::ExpansionFrames exposes a public `frames` vector. Each user relies on the convention that the innermost frame sits at the front. check_workspace_call reads front() to build the finding key and push_back()s the enclosing call. describe_expansions iterates rbegin..rend. recount_positions mutates frames in place. The ordering knowledge is smeared across call sites, and the comment in describe_expansions already says "Innermost expansion first" while the loop walks the other way. I'll make the vector private behind a frames() accessor, plus size(), empty(), innermost(), wrapped_in(frame) and visit_outward_in(). Call sites then state their intent.

Since frames() returns a const view, recount_positions has to copy the vector, fix up ranges, and rebuild an ExpansionFrames from it. I'll fix the comment to "Outermost expansion first". In this test, only the member access changes to frames(), and it should still check that each frame's range is counted against its own file. Other tests can use size().